Pages that open web views build their addresses by gluing the configured API base directly onto a path. That only works when the base ends with a slash, and each page repeats it. Every page should get a correct address however the base is written.

Right now `showImg` in the bind-Taobao controller passes `Config::instance().apiBase() + "web/show_bind_taobao_cutpic"` straight to `TWKCustemWebViewController`. The same pattern of concatenating a string onto `apiBase()` appears in the task-start, manage-centre, account-list and home-page controllers. The home page also resolves a `webHost()` path through `QUrl` by hand. Plain concatenation silently depends on the configured base ending in a slash. Now that the base can come from a command-line option, that assumption is more fragile.

I'll move the joining into `apiAddress()` and `webHostAddress()` in `platform/serviceaddress.h`, and swap each call site to use them. Each of those files then drops its `platform/config.h` include. I prefer this to patching slashes in `Config` itself, because the address rule then lives beside its use and can be tested in one spot. The helper still needs to pass a path carrying a query, as in `web/show_cutpic?task_classify=`, through untouched, so callers can append encoded values after it. A test should pin down three things. Bases with and without a trailing slash should give the same address. Paths written without a leading slash should join correctly. A query-bearing path should be preserved exactly.